Case-insensitive string comparison is done several different ways across the program: a hand-written loop in the writer's pdw_strnicmp, another in the CLI's word matching, and strcasecmp/strncasecmp calls elsewhere. These can disagree on ordering and portability. Route every case-insensitive comparison through one shared platform routine so they all behave the same.

Today pdw_strnicmp walks up to n bytes. For each byte it applies tolower to the unsigned char value and returns the difference at the first mismatch. It returns 0 at a shared terminator or after n bytes. pdw_strcmpi reuses it with SIZE_MAX as the bound. Elsewhere, paths sorting, code page detection and the .pdf extension checks call strcasecmp, and the CLI folds only ASCII A–Z by hand. I want all of these to go through compare_ignoring_case from platform/text_case.h. It has a bounded three-argument form and an unbounded two-argument one, so pdw_strcmpi can call it directly and needs no SIZE_MAX trick.

The writer side is a plain C-style file. I still need to check that the header can be included from it and exposes both forms, since an overload would need C++ linkage. The sign of the result has to match the old contract: negative, zero or positive by lowercased byte value. The n=0 case and the stop at a NUL reached at the same position in both strings also have to hold, because the folder sort and callers of pdw_strnicmp rely on ordering, not just equality. Bytes of 0x80 and above should compare as unsigned. A test should pin prefix limits, unequal lengths, mixed case and the sign of the result.